The text input box and the list box each carry their own copy of the same panel logic. That logic covers the background sprite they own, the four margins, the inner rectangle, moving the sprite with the item, fitting the item's size to the sprite, and destroying the sprite on release. The copies have already started to drift: the list box recomputes its inner rect in two different ways. I want this shared behaviour kept in one place, so both widgets stay in step and later widgets can reuse it.

Today CTextInputBox derives from CKeyboardReceiverItem and holds its own m_sprite, m_margins and inner-rect fields. It has its own SetSprite, which destroys the old sprite and positions the new one at m_left/m_top. FitToSprite, SetMargins, SetSize and ComputeInner are also its own, and SetPosition moves the sprite by the delta before calling the base. Both Release and the destructor call DestroyPart on the sprite. CLstBoxItem repeats almost all of this. Its SetPosition calls ComputeInnerRect directly instead of its own ComputeInner, so the visible-line count and the scroll range are not recomputed on a move. That is exactly the kind of drift that comes from copying.

I'll rebase both classes on CPanelReceiverItem from item_parts.h. It carries the sprite, the margins, the inner rect, a virtual ComputeInner, and a ReleasePanel that tears down the sprite and does the keyboard-receiver release. CTextInputBox then needs nothing of its own beyond Release calling ReleasePanel, and its destructor becomes defaulted. I'm assuming the base destructor or ReleasePanel now owns the sprite cleanup. I should check that the sprite is still destroyed exactly once, also when Release is never called before destruction. The list box keeps a ComputeInner override that calls the base and then recounts lines and range. Its SetPosition still moves the scroll bar before delegating to the base.

I'm choosing a shared base class over a free helper because the sprite pointer and the inner-rect fields are state, and the virtual ComputeInner lets the list box hook in its extra work. Tests should pin down that a moved or resized box still carries its sprite, and that margins shrink the inner rect. The existing accent and caret test for the text box should still pass.